When an AMD-style program run that uses unlock bypass is aborted, for example by pressing ABORT while the write error dialog is open, the flash is left in unlock bypass mode. A chip in that state ignores queries and resets until the board is powered off. The next identification then fails, and nothing in the log explains why. An aborted run should still take the chip out of bypass. If that cannot be done because a scan fails, the status log should say so. The next run's identification should also recover a chip that is still stuck in bypass.

At the end of ProgramFlashAmd, when bBypass is set, the code sends the unlock bypass reset (90h to 555h, then 00h to 2AAh) through FlashCommandWrite. FlashCommandWrite returns at once when g_bFlashAbort is set, so after an abort the reset is never sent, and that is exactly when it is needed. A failed scan has the same effect: FinishWrite is void and does not return the result of ScanForCycle, so no caller can tell the reset did not reach the chip. IdentifyFlashDevices' reset lambda begins with the AA/55/F0 sequence. A chip in bypass probably ignores that sequence, and one whose program failed there holds its status until it sees F0h.

I will move the bus cycle out of FlashCommandWrite into a helper, CommandWriteCycle, that does not check the abort flag and returns 0 when a scan fails. FinishWrite will return that result too. FlashCommandWrite keeps its abort check and calls the helper. LeaveUnlockBypass will send 90h and 00h through the helper. If either cycle fails, it pushes a two-line warning: the devices may still be in bypass, and the next run's identification takes them out. I prefer this to clearing the abort flag for the cleanup, because the user's abort must still be reported. The identification reset will send F0h, then 90h/00h, before the existing sequence, so the Intel read-array FFh still comes after the 90h.

The test in this file covers two cases, each starting from m_bUnlockBypassActive. In the first, ABORT is set from the write error dialog. The last three writes must be 20h, 90h, 00h, and the log must stay empty. In the second, the scan with index 9 fails after bypass is entered. The last writes must then be AA, 55, 20 and the log must hold the exact warning. Both cases must return 0 and leave g_bFlashAbort at 1. A simulator test should also confirm that identification recovers a chip left in bypass and that verify passes afterwards.